When a chart's date falls outside the Chiron tables, Chiron has no real position. Its longitude falls back to zero, yet the wheel still puts its glyph at that spot and draws aspect lines to it. The declination wheel does the same. The chart then shows a body that was never computed, along with aspects that are fictitious. When the chart has no Chiron position, the wheel should leave Chiron and its aspects out altogether.

Outside the tables, ComputeChiron gives a longitude, declination and heliocentric longitude of 0.0 and a blank retrograde mark. That makes a placeholder look like a real position, so the painter can't tell the two apart. The chart state will carry a ChironKnown flag. The aspect list builder already takes whether Chiron is known. PaintChart and DrawEntries should consult that flag rather than guess from a zero longitude, because zero is a perfectly valid Aries position. Leaving Chiron out of the drawn entries, rather than only hiding its glyph, keeps both the glyph and every line to it off the wheel. It has to apply to the declination chart too, since DrawEntries builds the placed bodies for both modes.

The test puts Chiron at 163.4, square the Sun. It paints once with Chiron known and checks that the glyph appears. It then clears ChironKnown and checks that the glyph is gone and that exactly one line fewer is drawn, the square's. Last, it switches to a declination chart and checks that no placed body is Chiron. I still need to check that the line count in the known case is stable enough for the minus-one comparison.